The live tool keeps its own copy of the music grid: its own tempo (145 beats a minute), its own beats per bar and its own millisecond-to-beat conversion, separate from the grid the sync tracks use. If the sync grid ever changes, positions typed as "b24:2", seeks, the loop range, the timeline strip and the status line would quietly drift from the tracks. The tool should take its grid from the sync tracks' definition instead. Separately, the rule for "the bar the playhead is in" is written out twice, for the loop toggle and for '[', and should live in one place.

Right now this file defines its own kMsPerBeat from kLiveBpm and uses kLiveBeatsPerBar for bars. Those feed beatsOfMs and msOfBeats, and through them parsePosition, seekTarget and barBeatText. The sync grid header already defines the same tempo and bar length, along with beatAtMs and msAtBeat. Keeping two copies is the whole problem: nothing ties them together. So I drop kLiveBpm, kLiveBeatsPerBar and beatsOfMs. I use kBeatsPerBar and beatAtMs directly, and msOfBeats becomes llround of msAtBeat, keeping its whole-millisecond contract. kLiveBarsPerSection stays local, since sections are a live-tool idea and not part of the sync grid. The header needs to include the sync grid header. The panel's timeline strip and trackList switch to kBeatsPerBar. Any other user of the removed names still needs a look.

In barBeatText I cast kBeatsPerBar to long long before multiplying by 100. Its type in the sync grid header is probably not the int the old constant was, and the hundredths arithmetic, including the negative-remainder fix, needs integers. The 2 ms slack in seekTarget now goes through beatAtMs(2). That only holds if beatAtMs is a plain linear scale from zero with no offset. That seems likely for a single-tempo grid, but I should confirm it.

The loop code works out the current bar in two places, toggleLoop and the '[' key, with the same two lines. It seeks forward a bar and then back a bar, and if that lands past the playhead it seeks back from the playhead instead. I want that in one named function beside seekTarget, with a header comment on its meaning. The edge case it exists for is a playhead a millisecond or two short of a line. The forward-then-back trip lands on that line, which is ahead of the playhead, so the fallback gives the bar before. On an exact line, or anywhere mid-bar, the trip returns the bar's start. At 0 it returns 0, because seekTarget never goes below 0.

A test should check that the conversions give the same values as before at 145 bpm. msOfBeats of whole bars should be unchanged, parsePosition of "b24" and "b24:2.5" should be unchanged, and 39724 ms should still read b24:0.00. For the bar-start function, it should cover an exact bar line, a mid-bar position, a line minus one and minus two milliseconds (giving the previous bar), and 0.